Starting Sarvel while another copy is already running but busy or frozen currently goes wrong. If the running copy does not answer quickly, the new start assumes nobody is there, takes over its socket and opens the same workbooks in a second application, so two processes may work on one file. Two starts at the same moment can also race each other. A later start should give its files to the running copy whenever one is really there. If that copy stays unresponsive, the user should see a clear Spanish warning and the new start should stop. A socket left by a dead process should still be reclaimed.

Today `runApplication` calls `SingleInstance::handOff(files)` right after creating the application and exits if it returns true. Any false result, whether nobody is listening or the running instance simply did not answer within the timeout, leads to a full start. Much later, after the delegate and `DirectUpdateManager` are set up, it calls `instance->listen()` and ignores the result. `listen()` treats a failed listen as a leftover socket and replaces it. That comment rests on the assumption that nobody answered. But "did not answer in five seconds" is not "nobody is there". An instance whose event loop is busy loses its socket to the newcomer, and the user ends up with two applications over the same workbooks.

The fix is to make the hand-off report three outcomes: the files were taken, there is no instance, or an instance is there but not responding. The other files give `HandOff` with `taken`, `noInstance` and `notResponding`, plus a generous answer wait. `listen()` should only replace a socket that refuses connections. In this file I act on each outcome. On `taken` I exit with 0. On `notResponding` I show a warning and exit with 1, because a second application over the same files is worse than stopping. Only on `noInstance` do I try to listen. I could keep a bool and merely lengthen the timeout, but a long timeout still ends in the same socket takeover, so the caller has to be able to tell the cases apart.

Listening now has to happen before the rest of startup, so I create the `SingleInstance` and listen right after the hand-off, not after the delegate. Two starts can both see `noInstance`, and only one of them wins the listen. The loser should try the hand-off again, since the winner will then take its files. I bound this to three attempts. If every attempt fails, the process just runs without listening, as `listen()` returning false always allowed. The later `filesReceived` connection stays where it is and uses the same object.

The warning needs a working dialog. That means the hand-off moves after `installQtTranslations`, the Fusion style, the icon theme and the window icon, so the alert looks and reads like the rest of the app. `DialogService::alert` answers through a callback, and the main event loop is not running yet. So I run a local `QEventLoop` that the callback quits. The title, the text and an "Aceptar" button go in an `AlertRequest` of kind warning. `<memory>` can be dropped here if `std::make_unique` still comes in through other headers; that still needs a check.

Tests should pin down four behaviours. A server that accepts but never answers yields `notResponding`, and its socket is not replaced by `listen()`. A refused or missing socket yields `noInstance`, and listening then replaces it. An instance that hangs up without the acknowledgement, as when quitting, is retried until it is gone. A normal acknowledgement yields `taken`.